Our GTK signal handlers are all written the C way. Each one is a static function, or a lambda with `+`, taking the emitting object, the signal's arguments and a `gpointer`. The first thing it does is cast that pointer back to the owning object and reach everything through `self->`. Because `G_CALLBACK` erases the function type, a handler whose parameter list drifts from the signal still compiles. I want handlers to be ordinary member functions that take only the arguments they use, checked by the compiler, with connection lifetimes working as they do today.

Right now every handler in this host follows the same pattern. `onStartup`, `onActivate` and `onOpen` are static functions with the full C signature plus a trailing `gpointer data`. Each opens with `static_cast<GtkApplicationHost*>(data)` and then reaches the members through `self`. The menu action's handler is a captureless lambda turned into a function pointer and cast to `Action*`. The status item, the key hand-back and the web view adapter repeat the pattern many times over. It is boilerplate, and it hides a real risk: `G_CALLBACK` casts everything to `GCallback`. If I get the argument count or a type wrong, for example by forgetting the `const gchar*` hint in "open" or the `GVariant*` parameter of a `GSimpleAction`'s "activate", nothing complains until the stack is read wrongly at run time.

A heap-allocated closure would work, for instance a `std::function` behind a `g_cclosure_new` with a destroy notifier. But it allocates per connection and needs its own teardown path. It also still leaves the argument list unchecked against the member. A better fit is to make the member function pointer a template argument on `SignalConnection`. A compile-time trampoline with the C signature then casts `data` once and forwards to the member. There is no allocation, the member's parameters are checked where the trampoline calls it, and the connection object stays the same movable value that `connections_` and `activated` already hold.

Not every handler wants the same arguments. `onStartup` needs the `GApplication*` to call `g_application_hold` and `g_application_get_dbus_connection`. The after-handler for key presses needs the widget to re-emit the event. `onLoadChanged` in the web view adapter uses the view too. Most others never touch the emitter. So I want two forms. One, which I'll call `to`, drops the instance and forwards only the signal's own arguments. The other, `withInstance`, also passes the emitter first. `onActivate` then becomes a bare `onActivate()`. `onOpen` keeps `files`, `count` and the hint. `Action::onActivate` keeps its `GVariant*`, and the status item's `ItemAction::onActivate` takes nothing. The connect flags have to pass through, because `KeyHandBack` connects its second handler with `G_CONNECT_AFTER`.

Return values must survive the trampoline. The key-press handlers return `gboolean`, and `TRUE` from the after-handler is what stops the event going further. The dbusmenu handlers in the status item return `FALSE` too. Lifetimes stay as they are. `Action` and `ItemAction` live behind `unique_ptr`, so `&entry` stays stable while `actions_` grows. The host still owns its connections, and they go before it does. One subtle case is `WebKitPageNotification::onClosed`. It disconnects its own connection inside the handler and may then be destroyed by `pageClosedNotification`. The trampoline must not touch the connection or the object after the member returns, and I need to check the template keeps that true.

Beyond this file, every other place that builds a `SignalConnection` from a `G_CALLBACK` moves over the same way. That includes the status item, the key hand-back and the web view delegate adapter with its notification object. The static declarations in the headers become non-static members with the trimmed signatures. Whether the old constructor taking a raw `GCallback` should stay for any remaining caller is something I still need to look at.

For tests, I'd emit a signal on a plain GObject and confirm the member runs with the right `this`. I'd check that arguments arrive in order and that the instance is passed only in the `withInstance` form. A `gboolean` return should reach the emitter, and `G_CONNECT_AFTER` should order the handler after the default ones. Destroying or moving the connection should disconnect it. A handler that disconnects itself during emission should also be covered.